Players cannot send a chat line at the full length the chat box allows when it is made of multi-byte characters. Once percent-encoded, the request head grows past the server's head limit and is refused with 431, so the line never arrives. Every line the chat box accepts should reach the other player intact, while oversized heads are still refused. Also, all connections are accepted on one worker thread and passed out in turn, so that thread's load holds up every new connection. Accepting should not hinge on a single thread.

Today HttpOptions caps the request line and headers together at 8192 bytes. A chat line at the longest length the client allows, made entirely of four-byte characters, costs twelve bytes per character on the wire, and the other query fields add to that. So the longest legitimate target can hit the cap, and the server refuses a request the client considers valid. I'm raising the default to 20 KiB, enough for that target with room to spare. The oversized-heads test pads a header with 20000 bytes, which would now fall under the limit, so its padding must grow to stay over it. A new serving test should post the longest chat line built from four-byte characters and check that the same text comes back from the mailbox.

Acceptance today goes through one acceptor owned by the first worker, with m_nextWorker rotating sockets out across all the workers. Every new connection therefore waits on that one thread. Instead, each io_context gets its own acceptor on the shared port and serves what it accepts, and m_nextWorker goes away. The acceptors sit behind unique_ptr so their addresses stay fixed, since accept takes the acceptor by reference.

Each acceptor probably needs address-and-port reuse set before binding. When the endpoint asks for port 0, the later acceptors have to bind to the port the first one received, and port() should report that port. The first worker still runs the sweep timer, and the header comment and constructor comment must say so.